The main window has no way to configure the display unit. Calibration and configuration each have a dialog flow, but there is nothing for the display unit. Hook up a display unit dialog flow alongside the other two. Like the configuration dialog, it should keep its values between openings, so a second opening starts from where the first one left off.

Today MainFlows wires two flows. FlowDialogs carries pointers to a CalibrationUi and a ConfigurationEditor, and MainFlows keeps a ConfigSettings member so the configuration dialog remembers its values across openings. For the display unit I follow the same pattern. I add a DisplayEditor pointer to FlowDialogs, defaulting to nullptr so tests can inject a fake. I add an owned unique_ptr that is filled with a QtDisplayEditor only when no editor is injected. I add a DisplaySettings member that outlives each transfer. That means the header forward-declares DisplayEditor and includes DisplaySettings.h, since the member is held by value.

The kDisplayConfig flow builds a DisplayTransfer from the link, the UI, the controller's language, the clock and the recording guard, then calls Configure on the kept settings. Configure switches the link to 19200, reads the configuration, edits it and writes it, and always restores the rate afterwards. The Flow::kDisplayConfig enum value probably still needs adding. A test should pin down that an injected editor is used instead of a Qt one. It should also check that the settings persist between two runs of the flow.